The binding keeps per-context bookkeeping in thread-local storage. That covers the open lend scope, each context's spare lent wrappers, and a few other flags, some of them in the initial-exec TLS model. The model draws on the static TLS reserve, which is a risk when the library is loaded at run time. The lend scope is also tracked per thread rather than per context, so one context's open scope can be seen by another context on the same thread. This bookkeeping should belong to the context it describes. Separately, each object-table entry's life is spread over loose booleans that allow contradictory combinations. I want a single, well-defined set of states.

The innermost lend scope currently lives in a thread-local `t_lend` declared with the initial-exec TLS model, and `LendScope::Converting()` reads it. `Wrapped` and `RememberAddress` ask it whether the wrapper or address they are making is lent. The constructor pushes the scope onto that thread-local and the destructor pops it. The destructor also looks up the table again with `ObjectTable::Of(ctx_)`, but only when it has addresses to give back. Each `Tracked` entry carries `held` (the binding's own reference) and `gone` (given up), and several paths combine them by hand. `ScriptRelease` clears `held`, then sets it back to true when a call is still running, so that `EndCall` can later see `gone && held` and release.

The problem with the thread-local is that a lend scope describes one context's argument conversion, not a thread. Suppose a callback in one context, while it converts its arguments, causes wrappers to be made in another context on the same thread. Those wrappers would probably find the first context's scope and be recorded as lent into it, and that scope would then dup and free them with the wrong `ctx_`. The initial-exec model also uses the static TLS reserve, which is a concern for a library that may be loaded with dlopen. The other files are leaving thread-locals for the same reasons: the spare wrappers move to the context, `t_finalizing` drops initial-exec, and the thread id becomes `pthread_self()`.

`ObjectTable` is already one per context and is reachable from a `JSContext` through `ObjectTable::Of`. So the natural home for the innermost scope is a `lend_` field on the table. I considered a thread-local map keyed by context, but that keeps the TLS and adds a lookup. With the field, `LendScope` remembers its `table_` at construction, links `prev_` from it, and restores it on destruction. `ObjectTable::Lending()` replaces the static `Converting()`. When a context has no table, the scope does nothing. Addresses only enter a scope through a table's `Lending()`, so in that case the scope collects none, and the destructor can use `table_` without the earlier lookup.

For the entries, I am replacing `held` and `gone` with a single `EntryState`: unheld, held, dying and gone. Dying means the entry was revoked while a call ran on it, so the binding still holds a reference that goes when the last call ends. `Live()` and `HoldsRef()` cover the questions the code actually asks. `Revoke` picks dying or gone according to whether a reference is held. One helper, `LetGoDying`, marks the entry gone before calling `release`, with `busy` raised so that `Erase` cannot delete the entry underneath the call. Both `ScriptRelease` (when no call runs) and `EndCall` use this helper, which removes the flip-flop on `held`. `Settle` acts only on live entries, and `Erase` refuses any entry that still holds a reference.

The remaining reads of `held` all become `HoldsRef()`: `Visible`'s count, `Erase`'s guard, and `Clear`'s extra release. The header needs the enum, the two predicates, a forward declaration of `LendScope`, the `lend_` field and `Lending()`. It should also point readers to a document of the transitions. I will check every other user of `Converting()` or of the old fields elsewhere in the project.

Tests should check the following. A lend scope open in one context does not mark as lent the wrappers made in a second context on the same thread. A script releasing the last reference while a native call runs leaves the wrapper revoked, and `release` runs exactly once, when the call ends. A release with no call running releases at once and erases the entry. Nested scopes in one context restore the outer scope. A scope on a context without a table is harmless. Counts seen by script still leave out the binding's reference.